Drawing a segment's two per-byte maps (which bytes belong to a run, and which of those need folding) is a hot step of the scan, and today it always goes eight bytes at a time with word tricks, even on machines with wider vector registers. On x86-64, SSE2 is always available. I want the maps built sixteen bytes at a time there. The bits produced must be identical to what the current code produces, and machines without SSE2 must keep working as they do now. This matters because every segment passes through this step.

Today the `SuitesDuSegment` constructor walks the extract in 64-byte words. For each word it loops over up to eight 8-byte chunks. It loads each chunk with `huit_octets`, classifies it with `classer` into a `Classes8` whose high bits mark the bytes, squeezes those eight high bits into a byte with `tasser`, and ORs the byte into place. The loop stops once `mot * 64 + huit * 8` reaches the extract's size, so the last word may hold fewer than eight chunks. Bytes past the end read as zeros, which classify as separators. This is correct but serial in small steps: four operations per eight bytes, times eight, per word.

I will pull the per-word work out into a free function. It takes a pointer to the word's first byte and the count of bytes remaining, and writes both 64-bit map words through references, so the constructor's loop body shrinks to a single call. Inside, when SSE2 is defined and at least 64 bytes remain, I process four 16-byte unaligned loads. A byte counts as "of a run" if it is an ASCII letter (tested case-insensitively by ORing 0x20 and checking the range 'a'..'z'), a digit, an apostrophe, or a byte with its high bit set. A byte counts as "to fold" if it is an apostrophe or high-bit. For the range tests I use a wrapping subtraction followed by a saturating unsigned subtraction of the width, compared against zero. `_mm_movemask_epi8` gives the 16 mask bits per load, which I shift into place by `16 * k`.

I keep the shorter tail on the eight-byte path instead of padding it into a vector. Padding would need a copy or a read past the segment's end, and sending the tail through the old path also keeps both code paths exercised on every SSE2 build. The tail loop bounds itself by `std::min(n, 64)` over a `string_view`, which matches the old condition exactly, so I need `<algorithm>` alongside `<emmintrin.h>`.

The real risk is that the vector classification drifts from `classer`. I still need to check that `classer`'s notion of letters, digits, apostrophe and high-bit bytes is exactly this set and nothing more. For example, if it treated some other ASCII byte as part of a run, the SSE2 path would silently disagree. The OR-0x20 trick should be checked at its edges: '@' and '[' become '`' and '{', which fall outside 'a'..'z' as they should. `_mm_set1_epi8` takes a signed char, but the constants involved are all ASCII, so that is harmless. On builds without SSE2 the function reduces to the old loop, so behaviour there stays the same.

A test should build segments from every byte value 0–255 placed both inside full 64-byte words and in a tail. It should compare the resulting maps against the eight-byte classification, by calling it directly or by checking runs against a simple reference. Segment lengths of 63, 64, 65, 127 and 128 pin down the boundary between the two paths. The boundary bytes '/', ':', '@', '[', '`', '{', '\'' and 0x80/0xFF deserve explicit cases.